The torrent and file list rows are meant to be used only on the UI thread that creates them. Nothing enforces this today. A call from another thread goes unnoticed and can corrupt row state or break property-change notifications. Each row member should detect a wrong-thread call and fail loudly.

TorrentFileItem, like TorrentItem, is a XAML-bound row. It keeps state that is not synchronised: handle_, Path_, prev_download_ and the propertyChanged_ event list. It also reads libtorrent status through the handle. The class comment only says that failing libtorrent calls fail the member that made them. Nothing records or checks which thread the row belongs to. An engine-side caller that reaches Refresh, Sel or PropertyChanged could therefore race the binding engine without any sign.

I will give the row a member that records the thread it is constructed on. That is the UI thread that makes rows. Every public member, noexcept ones included, will begin with HARROWMERE_CHECK_THREAD against it. I use a captured thread and not a DispatcherQueue lookup, as MainWindow does, so the row needs no window reference. The header needs the owner_thread include and a comment stating the rule. TorrentItem gets the same treatment, and MainWindow's Refresh and UpdateProgress get the check against its DispatcherQueue. A test should show that an off-thread call trips the check. Tests that waited on the engine may need to pump the UI thread instead, now that loading may have to run there.